When a batch conversion ends with problems, the failures pop up in a plain message box that lists only the first twenty files and then says how many more there are. The other files go unnamed, and a long list can make the box taller than the screen. Files whose input holds less audio than it claims count as failures even though output was written. After a batch I want a report that names every file and states how many files were converted, incomplete or not converted. It must scroll when long and always keep OK on screen.

Right now endBatch calls reportFailedFiles. That function builds text with failedFilesMessage, which caps the list at twenty files and adds an "... and N more." line. It then passes the text to Modal::showMessage, which in QtModal is a QMessageBox with one OK button. QMessageBox sizes itself to its text and has no scrolling, so a long report can be taller than the screen. Capping the list kept the box in bounds, but it hides files. The batch side is moving to grouped outcomes (converted, incomplete, not converted, skipped) and will produce a summary line plus details that list every file, so the dialog has to handle text of any length.

Widening showMessage or pushing a huge text into QMessageBox's detailed-text area would not keep OK in view, and showMessage serves short messages everywhere. So I am adding a separate virtual on Modal, showReport(owner, title, summary, details, icon). QtModal implements it with a ReportWindow: a summary label above scrolling text. A small styleIcon helper maps MessageIcon to the style's standard message-box pixmaps, and None maps to an empty QIcon. Before exec, the window is fitted into the available geometry of the owner's screen, or of the primary screen when there is no owner. I check screen for null because primaryScreen can return null with no display. The title falls back to the application name, as showMessage does.

ScriptedModal in the tests must override the new pure virtual and record each report. Tests should pin down the summary counts, the grouping by heading and by folder, and that a report of many files fits a 768-pixel screen with OK visible and the text scrolling.